The log writer thread drains its queue 512 lines at a time, moving each line out while holding the queue lock. Producers calling enqueueLine() stall behind that per-line copying. Shutdown also waits for a completely empty queue, so a busy producer can keep stop() from returning. Lines enqueued after the writer's last pass should still reach the file. I want producers to wait only briefly for the writer and stop() to finish promptly without losing lines. Writes should keep one flush per 512 lines on every path: the writer thread, stop() and emergencyFlush().

Today run() waits on the queue and then takes fileLock_ followed by queueLock_. It pops up to kBatchLines entries one by one into a vector, writes them with writeLinesLocked(pointer, count) and flushes once. Every producer blocks on queueLock_ for that whole pop loop. The loop exits only when stopWriter_ is set and lineQueue_ is empty after a batch. If producers keep the queue non-empty, the writer keeps going and stop()'s join has no bound. The never-started branch of stop() and emergencyFlush() both call writeLinesLocked one line at a time and then flush.

My plan is for the writer to take the whole queue in one go by swapping lineQueue_ into a local deque. That is constant work under queueLock_, so producers now wait for a swap rather than for 512 moves. The swap still happens under fileLock_, so the existing guarantee holds: emergencyFlush either finds lines still queued or waits until they are written. Because everything is taken at once, "finished" can simply be stopWriter_. The writer does one last pass after seeing the stop request and exits. I also clear the taken deque after both locks are released so the line buffers are freed without blocking anyone.

Anything enqueued between that last swap and the join would otherwise be lost. So stop() drains unconditionally after the start/join block, under fileLock_, by swapping the queue out and writing it. This also covers the never-started case, so the separate else branch goes away. One early return stays as it is: when stop() runs on the writer thread itself, it returns before draining. It cannot join itself, so nothing new happens there.

A swap can hand over far more than 512 lines, so batching moves into the writing code. writeLinesLocked takes a deque, writes each line through a new single-line helper that keeps the empty-line skip, the byte count and the size-based rotation, and flushes every kBatchLines lines and once at the end for a partial batch. An empty deque causes no flush. Rotation can happen in the middle of a batch; the next flush then hits the new file, which is what I want. All three paths share this function, so the explicit flushes in emergencyFlush and the one before close in stop() become redundant. close() should flush anything still buffered anyway, though I should confirm that for the file type in use. emergencyFlush already swaps into a deque, so it passes that straight in.

In the header, the <vector> include goes and the private declarations change: the deque-based writeLinesLocked, writeLineLocked and flushLocked. The class comment should say the writer takes what is queued and flushes per 512-line batch. The wait condition in run() is untouched, so whatever wake interval it has stays as it is.

Tests should cover three things. First, stop() returns while producer threads are still enqueueing, and every line accepted before the join ends up in the file. Second, stop() without start() writes everything queued. Third, a burst of more than 512 lines lands complete and in order, including across a size rotation. If flushes can be observed, one per full batch plus one for the remainder is the expected count.